Formatting a currency amount as fixed-point text (`Currency::ToFixed`) always builds a new heap string. Code that writes many amounts in a row, such as the coupon XML generator, pays an allocation for every field, even when the text is copied straight into a larger output a moment later. I want a way to format an amount into storage the caller already owns, with no allocation and no needless runtime division. The result must be exactly the same text as `ToFixed` gives today: the same rounding, clamping of decimals, sign handling and leading zero. `ToFixed` itself should keep working unchanged for existing callers.

Today `ToFixed` clamps `decimals` to the range 0 to 4 and takes `step` from `step_for`. It divides `raw_` by that runtime step to get a quotient and a remainder. It rounds the magnitude half away from zero and marks the result negative only when the rounded magnitude is nonzero, so a tiny negative amount never prints as "-0.00". It then fills a local 32-byte buffer from the right, inserting the dot once `decimals` digits are written. The loop runs while digits remain or while `written <= decimals`, which forces a leading zero. Finally it copies the buffer into a `std::string`. That last copy is the allocation I want to avoid.

I'll move the body into a free function that takes the `Currency` and a caller-supplied char array of a fixed size, declared in a small new header. It returns a `std::string_view` into that array, and `ToFixed` just wraps the view in a string. I take the array by reference rather than a pointer and length so the size is checked at compile time and the function can write from the end without bounds checks. The new size constant must hold the worst case at four decimals. That is the 15 integer digits of a near-`INT64_MIN` magnitude, plus sign, dot and four places, so I need to confirm it is at least as roomy as the old 32 bytes.

For the division I index a small table of template instantiations by the clamped `decimals`. That way each divisor is a compile-time constant, which lets the compiler avoid a hardware divide. The table must run 10000, 1000, 100, 10, 1 to match `step_for`. I still keep `step` for the half-way test. I'll also make the digit loop plainer: write exactly `decimals` fraction digits, then the dot when there are any, then a do-while for the integer part so at least one digit always appears.

Tests should compare against the existing behaviour across many cases:
- zero, small values under one (a leading "0."), and no dot at zero decimals
- `decimals` of -1 and 5 being clamped
- halves in both signs rounding away from zero, and negatives that round to zero printing without a minus
- the `INT64_MIN` and `INT64_MAX` raw values
- the returned view pointing inside the caller's buffer

The generator probably picks the new function up next.